When the installer tool is killed mid-run, for example by SIGKILL while a package script is still running, it never gets to remove its temporary work folder. That folder stays in TMPDIR (or /tmp) for good, and each such run adds another. The next run should clean up folders that killed runs left behind. It must leave alone any folder that a run still in progress is using, any folder belonging to another user, and any entry whose name the tool would not have made. A live run's folder must never be removed out from under it.

Right now the tool reads TMPDIR, falls back to /tmp, and makes its work folder with mkdtemp from a "tavro-installer-work-XXXXXX" template. It unpacks the package there and removes the folder with a cleanup lambda at the end. A SIGKILL skips that cleanup, so the folder stays behind, and nothing else ever looks at it again. A killed run's script can also keep running after the tool dies, so whatever clears these folders cannot assume the folder is idle just because the tool is gone.

The hard part is telling a dead run's folder apart from a live one. Age would be guesswork, because installs can be long. A pid file can be wrong because pids get reused. My plan is for each run to take an exclusive flock on its own work folder and keep the descriptor open for the whole run. The kernel drops that lock when the process dies, however it dies. The sweep then tries LOCK_EX | LOCK_NB on each candidate. If the lock is granted, no live run holds the folder, so it can go.

There is a race. A new run could mkdtemp its folder, and before it locks it, another run's sweep could take the lock and remove it. So after the locking run gets the lock, it compares the fstat of its descriptor with an lstat of the path by device and inode. If they differ, or any step fails, it closes the descriptor and makes a fresh folder. It tries up to 8 times, then fails with the existing "cannot make a work folder" message.

The sweep has to stay narrow. It only considers names made of the prefix plus exactly six characters, which is mkdtemp's shape. It lstats each entry and skips it unless it is a plain directory owned by geteuid, so it never follows symlinks. It opens with O_NOFOLLOW | O_DIRECTORY and checks that the opened inode matches the one it lstat'd before it locks and calls remove_all. Errors from the directory scan and from removal are ignored, because cleaning up is best effort and must not make the install itself fail. The sweep runs before this run makes its own folder, so it cannot see that folder. The descriptors need O_CLOEXEC so package scripts do not inherit the lock. I also need to include sys/file.h for flock. Base moves from a raw char pointer to a string so both the sweep and the template can use it.

The test should start a run whose preinstall writes a mark file and then sleeps, SIGKILL only the tool, and check that exactly one work folder is left in a private TMPDIR. It then adds two folders: a correctly shaped one that the test holds with flock, standing in for a live run, and one with a short name the tool would not make. A second run should succeed and remove the killed run's folder. The held folder and the odd-named folder should remain, and the second run's own folder should be gone when it finishes. Afterwards the test kills the leftover script processes and waits until they have ended.